A learner can create any number of tests, as fast as they like. Nothing caps how many tests an account keeps open in one QBank, or how many it creates in a short span across all its QBanks. Tests created at the same moment do not see each other, so any such check would be easy to get around with parallel requests. I want a cap on open tests per QBank and a rate cap per account, with a clear 429 answer. Both must hold under concurrent creation. The SQLite-backed store should also let readers run side by side without starving I/O threads.

Today `Store::create_test(const NewTest&)` simply inserts and returns the new id. `NewTest` carries the user, the bank, the questions and `now_ms`, but nothing about admission. If the study layer read the counts first and then called create_test, two simultaneous creations of one account would each see the same load and both pass. The tests expect exactly four of eight concurrent creators to succeed when sixteen tests are already open, so that race would fail them. So the decision has to be made inside the same transaction that inserts. I'll pass an `AdmitTest` callback to create_test. The store reads a `TestCreationLoad` under the lock, which is the account's recent creation times (newest first) and its count of not-ended tests in this bank. It then asks the callback. The result becomes `std::optional<std::int64_t>`, empty when refused. `NewTest` gains `recent_since_ms` and `recent_max`, so the store knows how much history to read without knowing the policy. A separate `test_creation_load` lets the study layer compute things like Retry-After outside the transaction.

Edge cases matter here. A suspended test still counts as open. A timed test whose clock has run out counts as ended even if nobody has touched it since, so "open" must be computed against `now_ms`, not read from a stored state. The recent creations count across every bank, while open tests count per bank. Other accounts never count.

For SQLite, `Store::open` takes a connection count, defaulting to 8, and threads wait when none is free. The server should probably size it at threads plus workers, so that an I/O thread never waits on a worker's long read. The `Study` constructor also needs the limit settings. Tests should pin the 429 code, the message and Retry-After, and that concurrent creators count each other.